In the report criteria dialog, the product section switches between a Lines list and a Styles list depending on the chosen product level. The layout of this area is unreliable. The swapped list area does not size and line up well with the Source of Sales and Order Methods columns, and the All/Clear buttons drift away from the lists. The wanted result is that only the list for the chosen level appears, that it switches at once when the user picks Lines or Styles, and that all three columns stay packed at the top with their buttons directly under their lists.

The product column is a vertical layout. It holds the level radio buttons, then a QStackedLayout containing `lstLines` and `lstStyles`, then the All/Clear button row. In each radio button's clicked handler the code updates `criteria_.productLevel`, and both there and at start-up it calls `setCurrentWidget(productList())` on that stacked layout. The lambda also has to capture the local `productLists` pointer. The Source of Sales and Order Methods columns are plain vertical layouts with no stretch. Any spare height therefore goes into the list widgets and the button rows. Nesting a stacked layout inside a box layout this way is probably why the product column does not match its neighbours: a stacked layout sizes itself to all of its pages, not only the one on show.

I would rather not fight the stacked layout. I plan to put both lists straight into the product column and control which one appears by visibility. A small private helper, `showProductList`, shows `lstStyles` when the level is Style and shows `lstLines` for any other level. It goes in the header next to `productList()` and is called both at initial setup and from the radio handlers. That lets the lambda capture only `this`. It also keeps the rule in one place and in step with `productList()`, which the rest of the dialog probably still uses for ticking and reading the product entries. Because a hidden widget takes no room in a box layout, only the visible list reserves space. I also plan a trailing stretch in each of the three columns, so the spare height collects below the buttons rather than pulling the rows apart.

On edge cases: the helper runs before the dialog is shown. At that point `setVisible(true)` on a child only marks it as not hidden, and it becomes visible when the dialog appears, which is what I want. The condition treats everything that is not Style as Lines, which matches the radio-button default at setup. I also want to check that the `QStackedLayout` include can go once nothing else in the file needs it.

A test should open the dialog with saved criteria at Style level and again at Line level, and check that exactly the matching list is not hidden. It should then click each radio button and confirm the other list takes over and that `criteria_.productLevel` follows. Using `isHidden()` in the test avoids depending on whether the dialog is actually shown.